Each dialog (About, Cookie manager, Settings, Backup manager, Tip of the Day, Terminate app, Scan info) builds its own banner, tooltip window and raw WndProc. That duplicates the same chrome, and the dialogs drift apart. They should share one common dialog base so that banner, tooltip and message handling behave the same everywhere.

Right now TAboutForm derives straight from TWindow and overrides the noexcept WndProc. It owns its own banner_ THotImage and a unique_hwnd tooltip_. The other dialogs carry the same banner_ member, most also a tooltip_, and follow the same pattern. I'm moving all of them onto a shared TDialog in ui/dialogs/DialogBase.h. That base probably owns the banner, the tooltip and the common confirm/cancel buttons; TTerminateAppDlg now forwards HotClean and HotAbort to ConfirmButton and CancelButton. So the per-form banner_ and tooltip_ members go away. I'm deriving from one base and not putting a helper inside each form, because that way nothing gets duplicated and TScanInfoDlg can drop its override entirely.

Subclasses now override HandleMessage, which returns std::optional<LRESULT>. An empty optional means the base default handling runs, and HandleMessage is no longer noexcept. I'm renaming label2_ and memo2_ to heading_ and versionText_. Memo() keeps its name for callers. Tests should check that Memo() still returns the version text and that the close button still dismisses the form.